The soldier piece import screen cannot be opened from the application's screen launcher. Nothing maps its screen name to a form. Users need to reach it like the other cutting and deboning screens. It should open as an MDI child window inside the main window, not as a modal dialog.

The builtIn() registry returns a QList of ScreenEntry items that map a screen name to a factory and an open mode. Most entries use the screen<T>() helper with either ScreenOpen::Modal or ScreenOpen::MdiChild. OrderF is different: it uses a hand-written lambda because it needs wiring to TfrmMain after construction. The soldier piece import form has no entry, so a lookup by "Soldier_Piece_Import" probably finds nothing. I'll add one entry and include the form's header from the cutting directory.

I'll use the generic screen<TfrmSoldier_Piece_Import> helper rather than a custom lambda, since as far as I know the form needs no main-window hookup; I should confirm its constructor takes just an owner widget. The form is a working screen, not a quick settings dialog, so MdiChild fits. The name string must match exactly what menus or callers pass, so I should check those call sites. A test should assert that builtIn() contains this name with MdiChild mode and that its factory returns a non-null widget.